Opening a replay file that is empty, truncated or garbage shows "Can't find stage data". That blames the stage set when the file itself is at fault. Such files should get their own message saying the replay file is damaged. The caption and text should come from the text file like the other messages, and a missing stage set should still report as it does now.

Today LoadReplay lumps two failures together. If read_file or ReadReplay fails, it builds a set path with no set name (just the stage folder) and falls into the same branch as a missing stage set, so StageDataError fires. ReadReplay also never checks the header, so a file of the right size full of garbage can pass when its set name and stage happen to look valid. I want ReadReplay to refuse any record whose Header is not kReplayHeaderText. I want LoadReplay to stop on a failed read with a separate error that names the file as damaged, and leave the set-missing path to StageDataError alone. Hostile values (a path as set name, stage out of range) already fail in ReadReplay, so they move to the damaged message as well.

The new text loader works like LoadReplayBrowserTexts. It reads REPLAYERRORCAPTION and REPLAYDAMAGED from MISC and falls back to the built-in strings when the file is missing. It also keeps the built-ins when a value is empty, so the box is never blank. The shipped example text file needs both keys, and the fuzz harness should call the loader. Tests should cover these cases:
- empty, short, truncated-by-one, garbage and wrong-header files give the damaged message;
- a missing set still gives "Can't find stage data";
- a zeroed header is refused by the reader.